The RTF crash-fixture test only checks that each former crash input reads and round-trips through the RTF writer. Those same odd documents, with absurd lengths or cell edges that do not advance, still have to pass through the HTML and plain-text writers. The test should cover those writers too, so a regression in them shows up on the existing crash corpus.

Today RtfCrashTest.FormerCrashInputsReadSafely loops over every file in rtf/crash. It skips the ones that fail to read, checks that writing, reading and writing again gives the same RTF, and counts the files. It never hands the document to any other writer. The reader is about to clamp lengths to the longest paper and give non-advancing cell edges a one-pixel width. The HTML and text writers consume those values, so they need to be exercised on the same inputs. Layout is already covered by a separate PageLayout test.

I'll extend the existing loop rather than write a new test, because the fixtures and skip logic are already there. For each document I call RenderHtml with default options, an empty string argument and a vector to collect HtmlPicture output. I expect the result to contain "</html>", which shows the writer ran to the end and did not stop partway. RenderText I just call, since surviving it is the point. That needs the html_writer, text_writer and vector includes, and the comment should say the other writers take these inputs as well.